The backup taken before a firmware upgrade is saved to a plain path. The caller cannot tell which file was actually written. The name should say which processor it came from, using its serial number, and the backup should be private. If another upgrade already took that name, the dialog and command line must report the file that was really written.

Right now `requestBackup` takes a QString path and parks it in `m_pendingBackup`. When the last slot arrives, `SaveAllPresetFile` calls `m_document.write(backup, false)` and emits `backupWritten(bool)`. The path is fixed before the processor's data is read, so it cannot contain the serial number, which only exists once the image is in. It also cannot move to a different name when the first one is taken. The bool gives the caller no way to learn the final name.

I want to carry the backup as an UpgradeBackup object. It is kept in a `std::optional` so that "pending" is explicit instead of meaning "string not empty". It is taken with `std::exchange` so a second arrival does not write the backup again. It writes itself from the document. The signal then carries the written path, or an empty string on failure. FirmwareUpgrade has to forward that path, and also pass an empty string when the link drops. The CLI flash path and the test fake have to follow. A test should check that the dialog shows the path actually written, for example a " (2)" variant, both in `backupPath()` and in the label tooltip.